Words in the dictionary carry a commonness level, but nothing says whether a word may be offensive, so the application cannot tell such words apart from ordinary ones. Dictionary files should be able to carry an optional Offensive rating per word, where 0 means none, 1 means maybe and 2 means likely. Loading should pick that rating up and make it available for each word. Older dictionaries without the column must keep working, with every rating 0. Odd values must not break loading: nulls, numbers out of range, or the rating stored as text.

The word loader already treats Commonness as an optional column. When the table lacks it, every level is 0. It finds the column by name in any case and at any position, reads a null as 0, and turns text it cannot use as a level, such as "often" or "-5", into 0. The commonness data-driven test pins this down with a three-word table of "Cat", "dog" and "emu". It also checks that some other fourth column is not read by mistake. Nothing in the store yet holds an offensiveness rating, so I need a second optional column that the loader reads the same lenient way, and a way to ask the store for the rating, offensive(word), next to commonness(word).

I'd rather not write a separate test for the new column. I am widening the existing one into optionalColumns, with a ratings column in the data beside levels. The rows build on each other. I start from a plain table, add Commonness, then add Offensive as a Long column. Next I rename the fourth column to Notes and turn the fifth into a Text column called "OFFENSIVE". Because every row checks both commonness and offensive for all three words, each case also shows that the two columns don't disturb each other. A table without Offensive has to give 0 ratings even when Commonness is present. A table whose Commonness column is gone has to still read Offensive. The existing rows just gain an all-zero ratings list, held in a shared none list.

The edge cases I want pinned down follow the rules for Commonness where they can. A null rating is 0. A Long value above 2, such as 7, is capped at 2 rather than rejected, since the scale only has three steps. The column name matches regardless of case, and the column may be stored as text. In that case "1" reads as 1, while a negative text like "-1" reads as 0, the same way "-5" gives a commonness of 0. I should check that clamping a high Long value and zeroing a negative text value really are the behaviours I want. They differ on purpose: a large number still clearly means "likely", while a negative one is meaningless.

Beyond the loader and the store, the tool that builds the dictionary has to be able to write the column. It gets an optional --offensive RATINGS argument that takes a file of lines with a word, a TAB and a rating 0, 1 or 2. It rejects malformed lines with the file name and line number, and looks words up after lower-casing them. The table then gets an Offensive Long column only when ratings are given. The shipped dictionary is built with ratings, so the writer test that reads it back through mdbtools must expect five columns per row and values of only "0", "1" or "2" in the last one.

The loader test itself must show the outcome for each word of each table: the level from Commonness and the rating from Offensive, with 0 wherever a column is absent, null or unusable, and 2 as the ceiling. It must also still show that the store holds three words and that loading reports no error.